When decoding a netCDF header fails partway, the header object can be left half-filled. Printing it with netcdf_print_header today can follow null pointers and read past what was filled in: missing names, missing value buffers, missing dimension or attribute arrays. Printing such a header should work and list what it holds, for example when diagnosing a truncated file.

Right now netcdf_print_header trusts the header entirely. It loops to dims_n, attrs_n and vars_n and indexes hdr->dims, hdr->attrs and hdr->vars. It passes each name straight to %s and dereferences v.dims[j] for every variable dimension. netcdf_print_vals walks vals->n entries of vals->values. After a failed decode the counts can already be set while the arrays, names or value buffers are still null. A var's dims slots may also not be filled yet. That gives null dereferences, or null passed to %s. The printer should list what is there and skip what is not. I'll print counts as they stand, print unread names as empty through a small helper, skip values when the buffer is null, and skip loops whose array is null. Unfilled dims slots are skipped too. Fixing the decoder to roll back on failure would also work, but a printer that copes with partial state is probably useful for diagnosis too, and it is a smaller change. I still need to check the rest of the attribute printing for other null paths.

EveryTruncationFailsCleanly already cuts each fixture at every prefix. After each cut that leaves h.hdr set, the test should call netcdf_print_header into /dev/null and expect 0. Under the sanitizers that checks every partial state each fixture can produce.